A new installation behaves as if every user were on one particular desktop. The first external program is always "ペイント" running kolourpaint, even where that editor isn't installed. The default zoom is 100%, so today's large photos open cropped. Also, nothing remembers what was being viewed: starting the viewer without a path opens nothing. Wanted: the first program slot should come from the desktop's own image editor, but only for a fresh settings file, never overriding a list the user emptied. Large images should shrink to fit by default. Two new options should exist, both persisted and on by default: centring small pictures, and reopening the last folder and photo at start.

Today ForEachSetting visits every key with its default. PROGRAMNAME1 and PROGRAMCOMMAND1 fall back to the hard-coded kDefaultProgramName and kDefaultProgramCommand, and RATE falls back to 100. The table is the single source for both reading and writing. So a default written here is written into every new settings file, and it is used whatever the machine offers.

For the first program, I can't leave a desktop-dependent default in this table. The visitor has no way to tell "key absent" from "key present but empty", and the lookup reads the desktop's files, so it should run only when needed. I'll make both program defaults an empty string and leave a comment that SettingsFromIni supplies the first one. That function will ask environment.defaultProgram only when neither PROGRAMNAME1 nor PROGRAMCOMMAND1 is in the ini. A user who cleared the list keeps it empty, and the desktop isn't queried at all. The constants and the in-struct initialisers for programNames go away. RATE's default becomes -1 here and in OptionBlock, so the two stay in agreement.

The new keys CENTERIMAGE and OPENLAST go at the end of OPTIONS, defaulting to 1. A new LASTVIEW section holds FOLDER and IMAGE, both defaulting to empty. That brings the saved key count from 49 to 53, and the ordering test's expected list must grow to match. Tests should pin down several things. The defaults without a file: rate -1, an empty first program when the environment names none, and both new options at 1. The round trip of the four new fields. The desktop editor filling a fresh file, and staying out when the keys are present but empty, with the callback asked only once across both loads. Screen1920 needs the extra aggregate member. The app side probably needs to reopen the last view at start when openLast is set and no path was given.